The deep-drop tests build a Fix of maps a million levels deep and free it on the main thread and on a 256 KiB thread. Under the sanitizers that depth is too slow for the time budget. The depth should drop to a tenth under the sanitizers and stay at a million otherwise, and the tests that nest maps in user types should follow the same rule.

Both tests in this file pass the literal 1'000'000 to deep_drop::failures with a 120-second limit, one with Stack::Default and one with Stack::Small. The user-type map test hardcodes the same million in its own kDepth. Under the sanitizers each allocation and free costs far more, so a million levels probably risk running past the 120 seconds. The depth does not need to be that large there. Its job is to show that freeing goes through basis's loop and not through recursion, and a tenth of a million still overflows a 256 KiB stack if any path recurses.

I'd rather not tune each file with its own #if. I'll add one shared depth_check::kDeepTable that is a million normally and a tenth of that under the sanitizers, then use it at both call sites here and for kDepth in the user-type file. The header comments also need to mention the sanitizer depth. The 120-second limit and the two stack sizes stay as they are. How kDeepTable detects the sanitizers still needs a look, so that ASan, TSan and UBSan builds all pick up the smaller value.